The small dialog helpers are copied in several places. These cover making a length-limited, named line edit, refusing bad input with a message and focus on the faulty field, and building the OK/Cancel button row. The admin dialogs have their own set. The desktop preferences dialog and the tool dialog each keep private copies. The copies can drift apart, and a fix in one never reaches the others. I want one shared set of these helpers, usable by every GUI program, and each dialog should behave as it does today. That includes the beep the preferences dialog gives when it refuses input.

Today the preferences dialog has a file-local CreateEdit and a private member Refuse(QLineEdit*, const char*). That member shows the message through user_alerts::ShowMessage with the dialog as parent, focuses the edit and then beeps. The tool dialog has its own CreateEdit, a free Refuse that shows the message on field->window() and focuses the field, and hand-built OK/Cancel buttons. Those buttons are named "1" and "2", OK is the default, and they are wired to accept and reject. The admin dialogs already get equivalents from their dialog_controls header. The plan is to move that header into the shared GUI area, repoint the admin includes, and have both other programs include it and drop their copies.

In the preferences dialog I can't keep a member called Refuse. Inside the class it would hide the shared free Refuse, and calling the shared one from it would just recurse. So I rename the member to RefuseWithBeep in both the class declaration and the definition. It delegates to the shared Refuse for the message and focus, then calls user_alerts::Beep, so the order stays message, focus, beep. The three call sites in accept() switch to it: missing multicast, invalid multicast and empty server name. The dialog could call Refuse and Beep inline at each site, but one wrapper keeps the beep from being forgotten on a future check. The shared Refuse apparently returns a value, since the tool's void accept() now needs a (void) cast on its early returns. The wrapper stays void, so the preferences call sites can keep the plain return form.

One thing to check is whether the shared Refuse parents the message box the same way the old member did. The member used the dialog itself, and a field's window() is probably the same dialog here. Tests should confirm three things. An empty or invalid multicast address or an empty server name still shows the right text, leaves focus on that edit and keeps the dialog open. The tool dialog's buttons keep their names and default. Bad ports and a bad interface address are still refused.